Reading JSON text into our types repeats the same bracket-walking loop in several places: generic lists, records in object form, and records in array form. Each copy handles nesting depth, opening and closing brackets, separators and error propagation on its own. This duplication is error-prone, and a fix to one copy does not reach the others. These readers should share one consistent way of walking arrays and objects. The observable behaviour must stay the same: the same values accepted, and the same duplicate-field, missing-field and invalid-length errors.

Right now `TextIn::list` and both branches of `read_record_text` each drive the `JsonReader` by hand. Each one calls `enter()`, `advance()` past the opening bracket, loops on `next_element(first)` or `next_key(first)` unwrapping the expected-of-optional result, and finally does `advance()` and `leave()`. The record array form is the most tangled. It loops up to `F::keys.size()`. On early end it advances, leaves and checks `F::array_required`. Otherwise, after reading all fields, it calls `end_array_form()` to insist the array closes there. The object form handles an unknown key with `read_colon` plus `skip_value` followed by `continue`.

My plan is to push the loop into the reader itself. `read_array` takes a per-element callback and an optional maximum element count. `read_object` takes a callback that receives the key as a `std::string_view`. The reader then owns depth tracking, brackets and separators. Callers only say what to do with each element or member. I prefer a callback-based reader API over a small helper local to this file. Other readers, probably a binary or alternate path, likely drive the same `JsonReader`, and keeping the bracket protocol inside it means nobody outside touches `enter`/`leave` pairing. I still need to check whether `end_array_form`, `next_element` and `next_key` have other callers before removing or keeping them.

For the object form, the member lambda returns `skip_value()` directly for unknown keys, since early return replaces `continue`. It also does its own `read_colon`, so `read_object` must hand over control right after the key and not consume the colon. The `seen` bitmask and the missing-field scan stay outside, after the object closes. For the array form, a `count` incremented inside the element lambda gives the index into `F::read`. After `read_array` returns, I check `count < F::array_required` and report "invalid length {}, expected {}" using `count`. The max-count argument to `read_array` must reproduce what `end_array_form` did: reject arrays with more than `F::keys.size()` elements with an equivalent error, not silently skip them. One subtle point: `count++` runs even when `F::read` fails, but in that case we return the error immediately, so the slightly inflated count never matters.

Tests should pin down the following. Lists parse as before, including empty lists. Records in object form reject duplicate fields, skip unknown keys including nested ones, and report missing required fields. Records in array form accept lengths between `array_required` and the key count and give the same length error for short arrays. They must also still reject arrays that are too long. The depth limit should still trigger through nested lists and records.